Export Picture currently gives the user no say in how large the image will be: choosing the menu item goes straight to exporting at a fixed size. Users want to pick a scale before exporting and see the resulting size in pixels before committing. Cancelling that step should end the export without asking anything further, so large maps can be exported at a practical resolution.

Today the test only checks that the mnuExportPicture action is labelled "Export Picture...", and the action probably moves straight on to asking for a file name and writing the image at one fixed size. What is missing is a step before that. I want a small modal dialog, named frmExportPicture, that appears when the action is triggered. It has a scale spin box, spnScale, a label, lblSize, that shows the resulting width and height, and a cmdCancel button. The label has to refresh as soon as the scale changes, not just when the dialog opens. Using a QDoubleSpinBox means fractional scales are allowed, so rounding the pixel count needs care. If the user cancels, the export stops and no file dialog follows.

For the test, I trigger the action and handle the dialog from a zero-delay timer. It finds the active modal widget by its object name, reads lblSize, sets the scale to 0.25, reads the label again, and clicks Cancel. For the test map I expect "1600 x 1200 pixels" at the default scale and "400 x 300 pixels" at a quarter scale. That pins down the starting scale, the way the size is computed, and the exact wording of the label. Because Cancel stops the export, the test cannot get stuck waiting on a file dialog. The timer callback returns early if a different modal widget is active, so the final comparison of both sizes still catches a dialog that never appeared.